When the file system answers fast, as on a warm cache, the scan reads files in batches on the walking thread alone. The file-system calls then cost CPU rather than waiting, so on a machine with several cores all but one sit idle and the scan is slower than it needs to be. It should keep the spare cores busy on a fast file system without paying a thread hand-over for every file. It should still behave well when the file system turns slow or handles run short. One core should keep today's behaviour, and tests should be able to say how many cores to assume.

Today Schedule::Current sends every job to the pool once the gate reports the file system slow, and to the BatchExecutor on this thread otherwise. The pool is no help on the fast path as it stands. Submit stages jobs until kBatch and then Publish, which wakes one thread per kJobsPerThread queued jobs. That suits many slow jobs. It does not suit one job that already holds many files: it would sit staged, and once published it would not earn a thread of its own.

I mean to add a grouped executor in front of the pool. It collects file jobs into one Job and hands each group over at once, through a new pool entry point that publishes with one thread per job. Groups start at one file and double up to kGroup. That way a file system that turns out slow does not find dozens of files queued behind one thread. A look at a folder is still run inline, since it is waited for at once. Restart flushes the partial group and resets the size, for when the schedule falls back to the batch or pool path. Wait has to flush a group still filling that holds the job, drop the finished groups from the front, and then wait on the group that holds it. The group's Abandon does nothing, because each inner job turns its own failure into its Abandon.

Schedule needs to know the core count, from a new tuning field or from hardware_concurrency. It groups only with more than one core, with its own pool and not a handed-in executor, and when the gate's parallelism is at least kThreads. Without that last check the groups would keep too many folders open while they wait. While grouping, the pool's parallelism is capped at the core count. Schedule's Wait and WaitAll must check the grouped executor first. Tests should pin cores to one for the batch path, and cover group doubling, waiting on a job in an unflushed group, and the restart on a switch to the pool.